Subclasses of the table view cannot step in when rows are inserted, deleted or reloaded at index paths, because those calls bind statically today. A subclass should be able to override them, for example to track changes or adjust animations, and still defer to the base behaviour.

Today insertRowsAtIndexPaths, deleteRowsAtIndexPaths and reloadRowsAtIndexPaths are plain member functions. A subclass can declare functions with the same signatures, but these only hide the base ones, so any call made through a base pointer or reference skips the subclass. That defeats the point of customising how row changes are handled. The fix is to make all three virtual. Hooking signals or adding a delegate callback would be the other route, but overriding fits a class that already exposes virtual hooks, and it lets a subclass call the base version to keep the documented behaviour: deletion and reload paths refer to the old layout, insertion paths to the new one, and a count mismatch is logged and triggers a reload.

Making them virtual adds a vtable dispatch. It may also break ABI for anything built against the old layout, so code that links against this class probably needs a rebuild. I still need to check whether the class has a virtual destructor, and whether any existing subclass already declares these names, because those declarations would now silently become overrides. A test should subclass the table view, call each of the three methods through a base-class reference, and check that the override runs. It should also check that calling the base implementation still applies the changes and still reloads when the counts do not match.